French text that contains a borrowed English word, such as "bon week-end", is not handled properly. espeak-ng marks that word with language-switch tags, "(en)" before it and "(fr)" after it. Those tags spoil the word count and the phones taken from the text. Such text should be spoken like any other French phrase, and the test forms should cover it.

For text input, both heard_words and phones_of_text take the clause IPA straight from espeak_TextToPhonemes. heard_words counts a word at every non-space character that starts the string or follows a space, and phones_of_text splits the clause on spaces. When espeak-ng reads a word in another language, it wraps the word's phones in parenthesised language names. The tags then pass through as if they were phones, which can break the match against written_words and the phone lookup. I plan to strip only a run of letters, digits and hyphens between parentheses, since that is what a language name looks like. Any other parenthesis stays as it is. I keep the English phones in between, because the inventory probably holds them too.

Both callers need the same cleaning, so a single helper serves them. One edge case is an unmatched "(", which should end the scan. In the test forms, I replace the plain "bonjour" case with "bonjour, bon week-end" under lang=fr, so the case with the switch marks is pinned down.